When the split keyboard or the wireless BLE keypad is the only device plugged in, the tray menu lists nothing but Autorun and Exit. Neither device has any other way to its page: the split keyboard's hub tile is hidden, and the keypad has no tray command of its own. Both should always get a tray item that opens their page, however many other devices are counted.

Today BuildTrayMenuModel adds device items only when model.deviceCount is non-zero. A lone split keyboard counts 0, and a lone BLE NumPad counts 1 while having no entry in kDeviceItems, so neither gets an item. The existing tray-menu test even encodes this, expecting just "&Autorun" and "&Exit..." in both cases. Once a page has replaced the hub, or with the split keyboard's tile hidden, the user has no path back to these pages. I'll add both products to kDeviceItems with an `always` flag. The loop then skips a device only when it is absent, or when the count is zero and the device is not `always`. The other devices keep their count-gated behaviour, and the Marrowin battery text is untouched.

The wireless keypad has no tray command, so rather than inventing one I'll reuse the hub's tile command IDC_HUB_BLE_NUMPAD. The split keyboard uses ID_TRAY_SPLITKEYBOARD. Table order sets menu order, so I'll place both right after the Numpad entry. The tray-menu expectations need updating, plus a mixed case with both keypads, the split keyboard and a Harvex mouse to pin down ordering. In the hub services test, for each device alone with the hub started as /hide, I'll check the menu texts, choose the item, and assert that the page slot goes from null to a visible page. Between iterations I'll reset the hub and unplug the device.